A collision effect viewer still makes billboard animators inside a frame the first time a hit shows its effect. The rest of the pool work already makes animators when a starter is bound to its owner. The same should hold here: a fight after binding should allocate nothing when a hit first lands. Showing an effect should only bring an existing animator into play, never make a new one.

Today bindBillboard hands its factory to a plain pool, which makes a billboard only when a spawn finds none free. That means the first hit on something allocates mid-fight. I am moving it, and bindSmoke, onto boundPool, which makes each pool's animators when the starter is bound. Its size is at least the owner's firings alive times perFiring times the binding's scale. In showCollisionEffect I wrap the effect binding in a ManyAtOnce scaled by the number of entries in the collision black list, since one blow can land on that many victims at once. The smoke path already sized itself by hand with firingsAlive and lifeOf. Folding that logic into boundPool is cleaner than copying it into each binder.

The effects test currently clears billboards for every case and expects either none or exactly one made. With this work that assumption breaks, because the billboards now exist as soon as the handler is made. The test should record the count after viewer(striker). It should check that handling a collision leaves the count unchanged. It should pick the shown billboard by useCount > 0, expecting none entered when the case's mesh is empty and exactly one otherwise, with the same position, facing and group checks as before. This probably relies on the fake animator counting entries. Since the billboards are no longer cleared between cases, I also need to check that a billboard entered in one case is no longer counted as in use by the next.